Tests with hard-coded time limits fail spuriously on slow or heavily instrumented machines. The limits need to stretch with a run-wide scale factor, so the engine-stop test in the service tests gets enough time on a slow build and stays strict on a fast one.

In the test EveryMessageForAnEngineBeingStoppedGetsItsErrorAtOnce, I compute a fixed deadline of steady_clock::now() plus 5min. Then I send one request at a time until the replies report hasEnded, and I assert on every pass that we are still before that deadline. On a slow build the engine can take longer than five minutes to end, and then the test fails for reasons unrelated to the behaviour it checks. Other tests are moving to a shared time scale; the tunnel test, for example, passes HV::Test::timeScale() to its Python script and multiplies its own timeouts by it. So this deadline should come from the same source instead of its own arithmetic.

I include HVTestWait.h and build the deadline with HV::Test::deadlineAfter(5min). That helper probably applies the scale to the duration and adds it to the current steady_clock time; I still need to check that it returns a steady_clock time_point, because the ASSERT_LT in the loop compares against steady_clock::now(). The loop, the assertion message and what it checks all stay as they are. Only the length of the budget changes.